Two Win32 tests check that sounds use the system folder's winmm.dll, and each spells out the same check inline: find the loaded module, read its path, compare its prefix with the system directory. The duplicated logic should live in one shared test helper so both tests stay consistent.

Right now the planted-library test and the adapter test each call GetModuleHandleA for winmm.dll and assert it is non-null. Each then fetches the module path with GetModuleFileNameA into a MAX_PATH buffer, gets the system directory, and compares the leading part of the path to it ignoring case. The copies are identical, so a fix to the comparison has to be made twice. I am moving this into a shared helper under tests/win32. It takes the library name and fills in the loaded path, so each test can keep its failure message. Both tests include the new header. One behavior changes: a missing module was an ASSERT_NE that stopped the test, and it will become a false result from an EXPECT_TRUE. The helper must return false with an empty or explanatory string in that case.

I will keep the existing case-insensitive prefix comparison. Comparing only the first characters is loose, because a sibling folder whose name starts with the system directory's name would also match. Requiring a path separator right after the prefix would close that gap, and I still need to decide on it. The helper should also handle a failed GetSystemDirectoryA, where length is zero and an empty prefix would wrongly match. The tests themselves already pin the behavior: the planted DLL is never loaded, and winmm.dll resolves inside the system folder. In the same pass I am folding the duplicated create-key-and-set-value code in the registry helpers into WriteRegistryValue.